The file helpers only handle 8-bit text by lines. Callers that need to store or load arbitrary bytes have no crash-proof way to write them and no way to read a whole file without risking an unbounded read of a file from elsewhere. Both are needed.

Today WriteTextLinesAtomic joins the lines with "\r\n", writes a ".tmp" file beside the path, renames it and syncs the folder. None of that discipline is tied to text. So I'll move the byte-writing part into a general atomic writer. The line writer will just build its buffer and call it, which keeps one copy of the temp-and-rename logic. The empty-path guard moves into the general writer so both paths keep it. For reading, I'd rather not reuse ReadTextLines, which splits on lines. Instead I'll read raw chunks with fread.

The reader needs a size cap. Files may come from elsewhere and be any size, so I refuse them once they exceed maxBytes. I check `got > maxBytes - bytes.size()` so the comparison can't overflow. A file of exactly maxBytes still reads. Callers must tell "absent" from "too big" from "I/O error", so I return an enum rather than a bool, and I clear bytes on any result but Read. A failed open reports Missing, though a permission failure would land there too. Tests should cover exact-limit versus one-over, an empty file, a missing file, and bytes being empty after TooLarge.